The people register and its transfers disagree. When a new employee is added, a generated or typed number can be one that a transfer once handed out, if the employee who got it has since been deleted. That leaves two people behind one number. Deleting an active employee removes only the rows under his current number. His rows under the numbers he held before a transfer stay behind, and so does the transfer itself. Adding should treat a transfer's new number as taken, whatever its case. Deleting should remove the whole person, but only when every linked row surely belongs to him and nothing changed while the question was open.

Today the add path asks whether the number is in use by looking at the register and the history tables by their own YgId. A transfer in LYYgJobMove records both the old number (YgId) and the new one (YgIdS). Only the old side counts as a held number. If the employee who received the new number is later deleted, that number looks free. The generator can then hand it out again, and a clerk can type it. In the existing test the next generated number is A25100003, so a transfer to A25100003 from a deleted 'Z-GONE' should push the generator to A25100004, and the following add to A25100005. A typed 'z-new' must be refused after the question, like 'Z-OLD' already is, so the in-use check also has to ignore case.

Deleting has the mirror problem. cmdDelete_Click removes the employee's rows in each table for his current number, after checking that he is still the one shown and unchanged since the question. A man who came to A25100001 by a transfer from A24010001 keeps rows under A24010001, for example in LYXensat. Those rows and the LYYgJobMove row linking the two numbers stay behind as orphans. The leave form's purge already treats an employee as one person under every number his transfers link, and it refuses when the rows can't be told apart. I want the register's delete to follow the same rules and give the same kind of message, probably by sharing that history walk rather than writing a second one. A second walk would drift apart from the first.

There are two refusals. First, if a number he moved on from is held by someone else's register row, as A25100002 李美華 is, nothing goes. The message then names the number and lists the register row and the transfer with its date, the same way the purge's message does. Second, if his history changes while the question is open, the stale-record text is shown and every row stays. The existing check covers only the register row, so the transfer rows need the same care, down to a renamed transfer row. The delete's set of tables should be one shared list. That way the fixture's kEmployeeTables and the delete can't disagree about where an employee's rows live.

One more thing follows. The edit path copies name and unit into the other tables where YgId equals the number. If numbers now compare without regard to case, those updates should match the same way. Otherwise a 'z-new' row and a 'Z-NEW' row would be one number for one check and two numbers for the next.

For the tests, the add test should add the deleted person's transfer first and expect the shifted numbers. The refusal test should loop over 'Z-OLD' and 'z-new' and check that each is selected after the refusal. The delete test becomes a table of three cases, each resetting the transfers and LYXensat before it runs: the history changed while asked, a prior number held by another employee, and finally a clean delete. The last one runs last because the employee really goes.

Each case compares per-table row counts for A25100001 and A24010001 together, and for A25100002 separately, using a small helper in the fixture. His rows must all vanish only when the delete succeeds, and the other employee's counts must never move. The closing checks on the panel, the department count and the departed employee stay as they are.